The XML scanner hands each start tag's attributes to its event handler as a null-terminated array of C strings. To build that array it copies every attribute name and value into a scratch buffer with terminators, even when a value has nothing to decode. Most palette attributes are short plain values, so this is wasted copying on every tag. Every consumer also has to measure strings that the scanner already knew the length of. Attributes should reach handlers as length-carrying string views, copying only values that actually need decoding. Attribute lookup, the expat fallback and the tests must keep working unchanged.

Right now `StartTag` in `XmlScanner` walks the tag and, for each attribute, pushes an offset into `marks_` and appends the name plus a `'\0'` to `scratch_`. It then pushes a second offset and decodes the value into `scratch_`, turning references into characters and blanks into spaces, and ends it with another `'\0'`. Only after the tag closes does it turn the offsets into `const char*` in `pairs_`, add a trailing `nullptr`, and pass `pairs_.data()` to `events_.StartTag`. The duplicate-attribute check rebuilds a `string_view` from `scratch_` for each earlier name, which means a `strlen` each time. Names never need decoding, and a value made only of printable ASCII with no quote, `<` or `&` comes out identical to its source. Even so, both are copied every time.

I want names, and values that are already in final form, to be plain views into the buffer `b`. Only a value that contains a reference, a control character or blank, or a byte at or above 0x80 should be decoded into `scratch_`. The scan already has a `plain` test inline. I'll pull it into a lambda and run it once from just after the opening quote. If it stops on the quote, the value is a substring of `b`. Otherwise I keep the clean prefix in `scratch_` and go into the existing decoding loop.

The awkward part is that `scratch_` can reallocate while later values are decoded, so I can't store views into it while scanning. Instead I put an empty placeholder in `pairs_`. For each decoded value, `marks_` gets three numbers: the placeholder's index, the start offset in `scratch_`, and the end offset. After the closing `>` or `/>`, I go through `marks_` in steps of three and fill in the placeholders. This keeps the deferred-pointer approach the code already uses, but applies it only to the values that need it. Views into `b` are valid for the duration of the callback, and that matches the contract of valid during the call. `pairs_` is now cleared at the start of the tag rather than at the end, because it is filled as the scan goes. On `NeedMore` the tag is rescanned from `p`, so stale entries are simply cleared. The plain scan returns `NeedMore` before anything is pushed when the buffer ends inside a value. Duplicate detection now compares `pairs_[k]` at even indices, which are always names taken from `b`, so a placeholder never affects it.

The interface changes to `std::span<const std::string_view>` without the null terminator, and every handler has to follow. `XmlAttributes` iterates by index over the span. `XmlStream` forwards the span directly. Its expat callback still gets `XML_Char**`, so it fills a member vector of views from that null-terminated list and passes that vector on. The test `Events` logger needs the same rewrite. Any other `XmlEvents` implementations probably need it too. The header comment on `marks_` still describes name and value offsets and will need a look.

Edge cases: an empty value should give an empty view, not a placeholder. A value that begins with `&` or a newline has an empty plain prefix. Non-ASCII text takes the decoding path, as it did before.

Tests should pin down:
- a tag with plain values;
- several decoded values mixed with plain ones, enough that `scratch_` grows, with each value checked by position;
- `&amp;` and character references;
- line ends and tabs folding to a single space;
- empty values;
- duplicate names, whether their values are plain or decoded;
- a tag cut inside a plain value and inside a decoded one, resumed with more input.